In the log-location test, HOME is overridden by hand with qgetenv/qputenv and then put back. If the code between the two throws, HOME stays changed for later tests. The override should be scoped so HOME is always restored, matching how the sandbox now handles HOME.

Right now the data-driven test saves HOME with qgetenv and sets it to the row's value. It calls ShownLogLocation and then restores HOME with qputenv. If ShownLogLocation or the optional construction throws, the restore never runs. Any later test would then see the wrong HOME. Sandbox is moving away from the same hand-rolled pattern: it drops savedHome_ and holds a test::ScopedHome member that builds on the shared TempDir. So I want this test to use the same helper instead of keeping a second copy of the save/restore logic.

I'll wrap the call in an immediately invoked lambda. The lambda makes a ScopedHome from home.toStdString(), and its destructor restores HOME on every exit. This keeps `location` const and limits the override to just the ShownLogLocation call. The ErrorPage and label checks then run under the original HOME, as they do now. The QCOMPARE and label lookup stay as they are. The test should still pin that each data row's HOME produces the expected shown path.